When the selection control sits inside a QDialog, pressing Enter in the entity box to complete a code can also press one of the control's own buttons. Qt gives a dialog's push buttons Enter, so the host may start printing or close the window when the user only meant to validate a code. Enter should complete the code and do nothing else. Separately, if Imprimer is reached with no entity chosen, the user should see "L'entité juridique est obligatoire." as an exclamation and the focus should go back to the entity box.

Today the entity tests all run with the control in a plain host, where Enter in Txt_Association only completes the code and fills the activities, the funding bodies and Imprimer. Inside a QDialog, Qt makes push buttons autoDefault, and the dialog probably turns a Return that the line edit lets through into a click on a default button. Once a valid code like "A01" has enabled Cmd_Imprimer, that Enter can reach Imprimer, which calls the platform to print, or Sortir, which sets W_Sortir and hides the host. The control never meant either button to be a default.

The code suggests two ways to fix this. One is to accept Return inside Txt_Association so it never reaches the dialog. That covers only that one box, and the other code boxes such as Txt_CodeOrg or Txt_Commune would have to repeat it. The other is for the control to switch off autoDefault and default on its own buttons, since it creates them and knows none should answer Enter. I prefer the second and will check whether any box still leaves Return unaccepted on purpose.

The Imprimer guard matters because the button's enabled state is not the only way in. A host, a later re-enable, or a race can leave Imprimer clickable with an empty entity. The handler should refuse to print, show the exclamation "L'entité juridique est obligatoire." under the KORVANE title, and put the focus back on Txt_Association. I still need to look at what the handler does now when the entity is blank.

The dialog test builds a real QDialog, sets the control as its child, and installs an error handler. It waits for the dialog to become the active window, then types "A01" and asserts that Imprimer is enabled. After that it clears the platform calls and sends Return. It then checks four things: no platform calls, no errors reported, W_Sortir still false, and the dialog still visible. The second test forces Cmd_Imprimer on with no entity, clicks it, and checks both the message text and that focus returns to Txt_Association.